In the inventory list form there are three linked grids: items, receipts and bills. After a grid is re-read, it tries to reselect the item, receipt or bill that was selected before. If that row is no longer there, for example because it was deleted or filtered out, the grid can end up with no current row. The grids that depend on it then have nothing to show. When the remembered row cannot be found, the grid should fall back to its first row, just as it does when nothing was remembered.

Today readItems, readReceipts and readBills all follow the same pattern. If a key was remembered (rememberedItem_, rememberedReceipt_ or rememberedBill_), they call locateKey with it and stop there. They only call goFirst in the else branch, when nothing was remembered. So a failed locateKey is ignored. locateKey's return value goes unused, but the new condition treats it as a found/not-found flag, so that signature probably needs a check. The items grid is a little different: its goFirst branch already requires currentRow() < 0.

The fix is to fold the locate attempt into the fallback condition. For each grid the rule becomes: if nothing is remembered, or locateKey reports failure, and the model has rows, go to the first row. This keeps one branch per grid and needs no separate found flag. Short-circuit evaluation keeps the order right, because locateKey only runs when there is a key. For the items grid I keep the currentRow() < 0 requirement. So if the item key is not found but a row is somehow still current, the grid stays on it. In readBills, rememberedBill_ is then reassigned from the current row, so a bill that vanished is replaced by whatever row goFirst picked, or by an empty string if the grid is empty.

An empty model still leaves every grid with no selection, which is correct. Tests should re-read each grid after its remembered row has gone away and check that the first row becomes current. They should also check that a remembered row that still exists is reselected, and that an empty result selects nothing.